Several built-in behaviours differ from the Flash player. An array element stored at a very large index throws "Array index too large." instead of being kept, so such an array never reports the right length. Shrinking `length` below such an index must also drop it. `Error.prototype.message` should be "Error", and `Error.prototype.toString` should be a real own property that `TypeError.prototype` and the other subclass prototypes reach. An event listener's `this` is the player's global object, and `Object.prototype.toString` should describe it as "[object global]". Scripts that probe these behaviours currently get different answers than in the real player.

Today `ArrLength` returns only the size of the dense `elems` vector. `ArrSetLength` grows or shrinks that vector and ignores everything else. The indexed setter is changing so that on an `kArray`, an index past the 2^24 cap becomes a dynamic named property and raises a new `sparseLength` field to the index plus one. A Vector past the cap still throws. `ArrLength` then has to report the larger of `elems.size()` and `sparseLength`. I keep a counter rather than scanning the dynamic names for numeric keys on every `length` read, because that read is hot and the sparse case is rare. Growing `elems` out to such an index is not an option either, because it would charge and allocate gigabytes.

The awkward part is truncation. When `length` is set below `sparseLength`, the named elements at or past the new length have to go. I walk `dyn->items` and collect each key that `ParseIndex` accepts with an index >= n. I delete them only after the loop, so the map is never changed while it is being iterated. Before that walk, I reset `sparseLength` to 0. That reset is only right if every sparse name at or above n is removed, which this walk does. Any sparse names left below n are then no longer counted in `sparseLength`, and that still needs a look. Setting `length` at or above `sparseLength` leaves the sparse entries alone. A test should set a high index, check `length`, shrink `length` below that index and check the element is gone, and check that a plain resize still behaves as before.

For Error, the prototype is a bare object today, so `message` and the inherited `toString` on it do not match the player. I set `error->prototype->cls` to `error` so it reads as an Error. I look up the class's public `toString` binding and, if it has a method, store a function for it as a hidden own property. I also add a hidden `message` of "Error". Both are marked hidden so a for-in over the prototype stays empty. The property lookup separately changes so that a subclass prototype's inherited method checks the prototypes in between first. That is how `TypeError.prototype.toString` reaches this own property. Tests should check that `Error.prototype.message` is "Error" and that `Error.prototype.toString()` and `TypeError.prototype.toString` behave as in the player.

Finally, the machine is gaining a way to call a receiverless listener with the built-in global object as `this`. `ObjToString` so far only recognises a script's global through `scriptGlobal`. I add `m.IsBuiltinGlobal(o)` beside it so `Object.prototype.toString` on that object also yields "[object global]". A test should trace `this` inside a closure used as an event listener.